Status bar text is set by a bare panel index (0, 1, 2), so call sites must remember which number means the section title, the answer count or the remaining time. A wrong index compiles silently. The status panels should be addressed by meaning, and the compiler should reject a nonsense value.

Today window_controls::set_status_text takes an int panel_index. The engine passes 0 for the section title in start_section, 1 for the answer count in nb_rep, 2 for "Temps restant" in tick, and loops i from 0 to 2 to clear them in show_home_screen. Nothing ties those numbers to the three panels, and any int, even 7, is accepted. The interface already has scoped enums for buttons, menu items and result panels. I will follow that and add a status_panel enum listing the three text panels left to right. A named-constants approach would still let raw ints through.

The engine's clearing loop will iterate a constexpr array of the three values, like start_buttons does. The TForm1 implementation also has to change signature. It probably maps each value to its panel position, and that mapping needs a look. A test should check that each engine action writes to the intended panel and that going home clears all three. While in nb_rep, I will also take the denominator from the section's nombre instead of hardcoding 40 or 50. Before any section starts, it falls back to section 1.